The source tree is formatted inconsistently. Continuation lines are aligned differently from file to file, comment spacing varies, and short conditions are wrapped in some places but not others. We want one uniform style applied across the whole tree, including this file. That keeps reviews focused on real changes rather than whitespace noise.

This file carries hand-aligned formatting that the rest of the tree is moving away from. In runsProgramNamedServer, the continuation of the return expression is aligned under the opening of the first operand. In the HostFolder destructor, the cwd check and the runsProgramNamedServer call are split over two lines even though together they fit within the wider line length the other files now use. The behaviour is fine. Only the layout disagrees with the style the sibling files are getting: a single fixed indent for continuations, wrapping only past the longer column limit, and one space before trailing comments.

I only re-indent and re-join lines. No tokens change, so the order of the short-circuit tests stays the same: cwd comparison first, then the pid check, then the kill and waitUntilGone. No test needs adding. An unchanged build and the existing tests passing are enough, and the formatter should leave the file untouched on a second run.